Typing a birthday year, month, day leaves the wrong age decade. Each keystroke that happens to form a date sets the decade and half, and that sticks even when the finished entry is not a real date. For example, 1950/2/30 keeps the decade of 1950/2/3, and a date after today keeps that of an earlier day it passed through. Only the complete, valid date the boxes end with should set the decade and half. A decade the user has since picked in the combo must not be overwritten.

Today the age decade and half follow the birth boxes on every keystroke. Whenever year, month and day parse as a date, the host's ageDecade and half are set from it. Typing day "30" after month "2" passes through day "3", so 1950/2/3 sets decade 5 and the second half. When the next digit makes the date 1950/2/30, which does not exist, nothing is recomputed and the stale values stay. The same happens with 2007/1/28, which is after today: 2007/1/2 already set decade 0. The per-keystroke update is fine while the date stays valid, because the last valid date wins. For 1972/1/28 the intermediate 1972/1/2 gives 35, but the final 34 overwrites it.

So the fix is not to wait for the box to lose focus, since the user expects the decade to follow immediately. Instead, I will remember what the decade and half were before typing set them. If the boxes later stop forming a real date that is not in the future, I restore those values. I will only restore if the current values are still the ones typing produced. If the user picked a different decade in the combo meanwhile, that choice stays. Validity has to cover real calendar days, such as February 30, and "not after today". It must also cover the half, not just the decade.

The test should clear all three boxes, type each case box by box, and check the final decade and half. Two cases end invalid and must leave the pre-typing -1 and 1. Two cases end valid, and their intermediate dates must not win. A further case sets decade 6 by hand after 1950/2/3 and then makes the day 30. That decade must stay 6.